When a stored setting has one malformed entry, the app throws away the whole setting. One playlist order holding a number instead of a song ID empties every playlist order. One play count stored as a string loses all play counts. One bad album entry discards all album settings. Users lose far more than the damaged part. The readers for album settings, playlist orders and playing numbers should keep every well-formed entry and skip only the bad ones. They should also report how many entries or values were passed over, so the app can tell the user and keep a copy of what was read.

Today readAlbumSettings, readPlaylistOrders and readPlayingNumbers each return an optional. They return nullopt the moment any entry fails a shape check. In decodeAlbumSettings, a non-dictionary album entry, a disc key that parseDiscKey rejects, or a non-boolean value each abort the whole decode. readPlaylistOrders aborts on a non-array value or a non-string song ID. readPlayingNumbers aborts on a non-integer. A missing key and a malformed key also look the same: both come back as nullopt, so callers cannot tell "nothing stored" from "something stored and lost".

I want each entry to stand alone. For playlist orders the unit is a whole playlist. If any song ID in it is not a string, that playlist is skipped, because half an order is worse than none. The other playlists stay. For playing numbers the unit is one ID's integer. For album settings the unit is one album's dictionary: any bad disc key or non-boolean drops that album only. I build each album's setting in a local optional and reset it on the first fault, so a partial album is never written to the output.

To report losses, the readers take a `std::size_t& dropped` counter and return plain containers instead of optionals. A missing key returns an empty container and counts nothing. A key present but of the wrong top-level type, such as playlists not being a dictionary or albumSettings not being Data, counts one and returns empty. Undecodable album Data also counts one. decodeAlbumSettings takes a nullable `std::size_t*`, because it may be called from places that don't care about the count. Passing through the counter when the root fails to parse is fine: the caller adds one when the decode yields nothing. I pass a counter rather than returning a pair because one startup pass reads all three keys and wants a single total.

Edge cases to watch. In decodeAlbumSettings a non-dictionary root entry must still count as dropped, not be silently ignored. An empty playlist array is whole, so it is kept as an empty order. An empty album dictionary gives an empty setting, which is also kept. If the root itself is not a dictionary, the decoder still bails out early, which the caller counts once. Duplicate keys in a stored dictionary are resolved elsewhere, in copyOf, which keeps the last value in the first key's place. So the readers need not handle duplicates.

Callers have to change. The startup code that reads these settings should sum `dropped`. When it is nonzero, it should probably keep a copy of the settings as read and surface a notice; the startup test expects a copy and a "settings copy 1" message. I still need to look at how that notice and copy are wired. Any other caller that tested the optional needs updating too.

Tests should pin down several things. A clean round trip leaves `dropped` at zero. A playlists dictionary with one bad array and one good one keeps only the good playlist. Playing numbers keep the integer entry and drop the string one. Album settings that are undecodable Data come back empty. Each of these leaves a nonzero count that triggers the kept copy.